TIFF files cannot be opened or saved through the standard format registry yet. The dialogs' all-formats masks are meant to list TIFF first, ahead of PCX, DCX, Targa, JPEG and PNG, but nothing fills that slot. A user asking for a .tif or .tiff path gets no TIFF handler. Both extensions should register with the description "TIFF file", come first in the registration order, and write and read back through the TIFF graphic class. The registry tests should cover them like the other formats.

RegisterStandardGraphicFormats registers formats once, under a std::call_once. A comment there says the order decides the order of the dialogs' all-formats masks: TIFF, PCX, DCX, Targa, JPEG, PNG. Where TIFF belongs, though, there is only a placeholder comment, and registration starts at PCX. The test file checks two things. First, that our entries in GraphicFormatList() appear in a fixed order with their descriptions. It filters that list by the PCX, DCX and TGA graphic classes. Second, that each extension round-trips through CreateGraphicForFile and resolves to the expected class name.

I am registering both "TIF" and "TIFF" with the description "TIFF file" against TTiffGraphic::StaticClass(), ahead of the PCX entries, so that the comment's stated order holds. The alternative is to append them after Targa. That would be less intrusive, but it contradicts the documented mask order. In the test I widen the class filter to include TTiffGraphic, because otherwise the new entries would be dropped silently and the ordering check would prove nothing. The expected list then starts with TIF and TIFF, followed by the existing PCX through AFI entries.

The round-trip cases should add "tif" and "TIFF" in mixed case, like the existing "Vst"/"PCC" cases, to pin down that extension matching ignores case for the new format as well. The header formats/QvTifGr.h needs including here. Elsewhere, the fuzz corpus generator grows TIFF seeds, and the convert tool's help is expected to mention --compression. Those probably sit with the writer's compression support and are not something this test needs to check.